Users whose preferences file already holds drum sets never receive updated shipped sets, because the start-up merge copies the shipped sets only when the file has none. A file missing its device-set table also keeps going without one. Beyond that, the drum-set code offers no way to count sets, look up a standard drum name, or add and remove custom drum names. The set editor and the drum list need those to let users manage named sets.

Today the header declares MergeDrumSetResources, which runs once at start-up with the preferences file current. It copies every shipped 'DSET' in under its id and name only when the file holds no 'DSET' at all. Once any set exists, a revised shipped set never reaches the user. So the merge also has to notice when the marker of the current shipped sets is missing, replace set 132 with the shipped one, and write the marker. It replaces only set 132 rather than every set, so the user's own stored sets survive. It also has to supply the shipped 'DIDS' 128 when the file lacks one. The comment on the declaration should say all of this. The 'DSET' type should become a shared constant, because the new store code calls Count1Resources and Get1IndResource on it.

For custom names I want a single append routine shared by sets (count at offset 0) and drum maps (count at offset 46). Each entry is eight zero bytes and then the length-prefixed name, and the block is padded to an even size. This matches what IsWellFormedDrumSet walks. The routine returns 128 plus the old count, or 0 when 128 custom names already exist, the block is too short, or memory fails, and in those cases nothing changes. Removing custom name k clears it from the notes that used it and moves later custom name numbers down by one. It returns false if there is no name k. FindStandardDrumName returns -1 when there is no match. Tests should pin down the merge against a fresh prefs file and against a stale one, whether the numbering is stable after add and remove, and the 128-name limit.